The spell-check filter that walks Pascal strings or comments loses words on real units. It decides string and comment boundaries from the OEM-converted text, where typographic quotes turn into apostrophes. It also misreads comments that hold closers of the other kind, such as a '}' inside a (* *) comment. The result is that it skips words or gives words that are not inside a string or comment. Also, a word written back unchanged should be the editor's exact bytes, not an OEM round trip.

Right now WalkToWord reads CharAt, the OEM form, to flip FInside on apostrophes. A typographic quote in the text becomes an apostrophe in that form, so string state toggles wrongly. For comments, it tracks '{', '(*', '//' openers and '}' and '*)' closers by hand. It also tries to carry an open comment across paragraphs in NextParagraph. A '}' inside a (* *) comment closes it early. The colouring attribute already marks each comment character, so in comment mode I just set FInside from AttrAt(FPosition) == 'c' at each position. That lets NextParagraph reset FInside unconditionally. In string mode I keep the toggle but read the quote from the paragraph's own text.

To get that text I override LoadText so it also stores the editor's GetPara in FAnsiText. AnsiAt reads a character from it and returns 0 outside it. TextOfWord gives FFoundWord the exact original bytes instead of OemToAnsi of the OEM word. ReplaceWord's ampersand handling probably still needs a look for the same reason. A test should check the filter against an independent plain reading, over the fixture units and some Free Pascal sources, in both modes. The words should be whole, in order, each given once, and nothing else.